If the "Probedruck" (test print) watermark cannot be put back into a form after a paid print or PDF output, the form stays unmarked. The next output can then go out without the mark. Until the mark is back, further output of that form should be refused, and the user should be told to reopen the form.

Today `RestoreProbedruck` returns nothing. The `WatermarkHidden` guard calls it through a `void` member pointer when the paid run ends and cannot learn whether the mark came back. If the viewer drops the switch back to printed-but-not-shown (NoView), the next print or PDF of the same document goes out without "Probedruck", and nobody notices. I'll have `RestoreProbedruck` return false when the form has the mark and it stays hidden, and set `m_probedruckOwed` in that case. A form without the mark counts as restored, since there is nothing to put back. `LoadForm` clears the flag, because a new load brings the marks as the form file has them.

`PrintCurrentForm` then needs a gate. I'll move the actual run into `OutputCurrentForm` and let the entry point first try the restore again whenever the mark is owed. If the mark still can't be set, it shows the "Ausgabe nicht möglich" message, and nothing is output or booked. The guard's member-pointer type changes to `bool`. The modified-flag handling is split into helpers so that the retry also leaves an unchanged form unmodified.

Tests should use a viewer that undoes the NoView change only while refusing is on. They should check that no output follows and the message appears, that a later successful retry lets output go through, and that clicking the form in the list clears the owed state.